Several update and download tests prove that an update went "by ranges" by looking for a debug message such as "updated by ranges: fetched" in the captured message output. That ties the tests to log wording rather than behaviour: rewording or dropping a debug line breaks them, and a message can appear even when the wire traffic is wrong. The tests should instead check what actually happened: which byte ranges the server was asked for, how many bytes the service really sent compared with the archive size, and what the user saw in the status lines.

Today the delta update test builds a `MessageLog` in `init()`, resets it in `cleanup()`, and in `update_endsWithTheWholeArchivesTree` compares `m_log->contains("updated by ranges: fetched")` with `byRanges`. It also appends `m_log->lines()` to the failure text of the status check. `failedUpdate_nextDownloadGoesOnWithItsRanges` checks the same message before looking at `m_server->rangesAsked(path)`. The exact update test does the same thing, and several downloads and homepage tests match on other debug lines. So the tests depend on how the code logs, not on what it does.

The facts that matter can already be observed. The test server records the Range headers it receives through `rangesAsked`, and `bytesSent(service->errors(), path)` reports how much the service process actually sent. An update by ranges sends only part of the archive and never asks for an open range running from a byte to the end. So for every range asked I will require that it is non-empty and does not end with '-'. When a service is running, I will wait until something has been sent, and then require that "fewer bytes than the whole archive" matches `byRanges`. In the exact update test the same pair of checks replaces the log comparison, measured against `next.size()`.

I use `QTRY_` for the byte checks because the service may report its counters a little after the status line changes. The later block, which requires less than a quarter of the archive when there is no `--cut-after`, no longer needs its own `QTRY_VERIFY(... > 0)`, since the earlier wait already covers it. When the update is not by ranges, the range loop probably has nothing to iterate over, or it only sees bounded requests, so it does no harm. The byte comparison is what separates the two modes. In the failed-update test I add the same loop over `asked`, next to the existing checks that neither `bytes=-16384` nor a `bytes=300-` restart was asked for.

With the log gone from these files, I also remove the `messagelog.h` include, the `m_log` member and its setup and reset. The failure text of the status check then carries only the status lines. `MessageLog::lines()` loses its callers, so I drop it. `contains` and `count` stay, because the downloads tests still count "File Unzipping Complete". In those downloads tests, the "failed" messages become checks on `StatusLine::downloadFailed` in the last status line, and "not downloading" becomes a check on the progress bar's visibility. The homepage data loses its `debugLine` column and the `ignoreMessage` call that went with it.

After this, the tests should pin down three things. A ranged update never requests a whole or open-ended range. Byte counts fall below the archive size exactly when the update is by ranges. Resumed updates do not ask again for the end of the archive or for the bytes that arrived before the cut.